The end-to-end exercise test finds controls in the modal dialogs by fragile means. It picks OK buttons by their mnemonic caption. It finds the About box's version label by scanning every label's text. It fills the student dialog by the index of each line edit. Now that the dialogs are plain Qt widgets with named controls, the test should address the version label, the student-name and table-number fields and the OK button by name. That way a change to layout order or caption wording does not silently break it or point it at the wrong field.

Today the scripted handler for "About This Exercise" loops over every QLabel and ORs together a check for "Version 0.50". It then clicks whatever QPushButton has the text "&OK", found by ModalScript's buttonNamed helper. The "Student Accounting" handler takes findChildren<QLineEdit*>() and trusts that index 0 is the first student's name and index 4 is the table number. Both depend on incidental details: child order, and a caption that includes the mnemonic ampersand. When the first student's name lands in the wrong field, that shows up as an odd failure much later, not at the point where the field was filled.

The dialogs are probably being rebuilt as ordinary Qt widgets with object names on their controls, as the options dialog now has. So I look controls up with findChild by name: "version", "studentName1", "tableNumber" and "ok". I assert each is non-null before using it, so a missing name fails at that line rather than crashing. For the version label I move from the looping boolean to a direct EXPECT_EQ on its text, which also gives a clearer failure message. I keep the check that the student dialog has exactly five line edits, because it still guards the dialog's shape. Once nothing uses buttonNamed, I remove it from ModalScript. The "Login Complete" box stays a QMessageBox, and I still reach its Yes button through QMessageBox::button.

What else has to change: those object names must actually be set where the About and Student Accounting dialogs are built, and that still needs a look. The test should pin down that the named fields exist, that the version text is exact, and that OK is reached by name.